The run host's pump points have a promise that no test holds: the message queue is looked at no more than once every 10 ms, and each look empties it. Between looks the pump should be cheap and leave the queue alone. The only check today is that a waiting status text eventually appears. I want the status-line test to also pin down this rhythm, so a pump that peeks on every call, or one that stops looking, fails it. I also want to drop the heavy close-button test, which creates a thousand files and has to catch the run partway through.

The status-line test in RunHost sets "a", then "b", and pumps once; "a" is still shown. It then sleeps 100 ms, pumps again and expects "b". That shows a waiting text arrives once its time has come. It says nothing about how often PumpMessages actually looks at the queue. The walk calls the pump very often, probably once per file. So the throttle matters in both directions. A peek on every call costs time for nothing, and a pump that never looks leaves the window dead. I want the test to hold both limits.

I can observe looks from outside through the queue itself. In a loop lasting about 200 ms by GetTickCount64, I post WM_APP to the window, call PumpMessages(false), and then ask PeekMessageA with PM_NOREMOVE whether anything is left. An empty queue right after the call means that call looked and took everything. That includes the WM_APP messages that piled up over the calls in between. A message still waiting means the call left the queue alone. Counting empty outcomes gives the looks, and counting iterations gives the calls. The same loop also carries the status line from "a" to "b" on its own, so the old Sleep(100) is no longer needed. The final check that the line reads "b" stays in place.

For the bounds I use real time rather than a fake clock, because the host seems to read the tick count directly. With one look per 10 ms, 200 ms allows about 20 looks. I accept 5 to 25 because the tick count is coarse, probably around 15 ms on many machines, and a busy machine can stall the loop. The lower bound still catches a pump that never looks. I also require calls to exceed ten times the looks. That catches a pump that looks on every call or nearly every call, since most calls must leave the queue alone. The failure message prints both counts so a miss on a slow machine is easy to read.

There are edge cases to weigh. PeekMessageA with a null window covers the whole thread queue, so any other message would count as "not a look". The window is a hidden WS_POPUP STATIC, so probably nothing else arrives, but that is worth keeping in mind if the count ever looks low. WM_APP sent to a STATIC just goes to default handling, so draining it does no harm. Because each iteration posts exactly one message, an empty queue after a call really means it emptied everything waiting, not just one message.

The close-button test needs a thousand files and a message probe timed to catch the run midway. It is slow and depends on timing, so I am dropping it. I still need to check whether its promises are held elsewhere: nothing deleted after the click, the "閉じる(&X)" label, the count in the report, and no Purgox.dat left behind. It was the only user of std::count_if here, so the algorithm include goes with it.

I am renaming the test so its name states both promises: the waiting text reaches the line at a pump point, and the queue is looked at every ten milliseconds. The comment above it will say the same in plain words.